A signature's parameter table can hold more names than the fixed per-call slot storage and the interned-name cache have room for, and nothing catches it. Such a binding should be reported as an internal error at match time rather than overrunning storage. The cap should be a single shared value.

Today Signature keeps its interned names in a mutable array sized by a literal 12. Arguments has its own fixed slots, probably sized by kMaxParameters, which is declared after Signature. So the same bound exists twice, and they can drift apart. Neither Arguments::match overload checks sig.size() against that bound before filling slots or interning names. A binding that declares more positional plus keyword-only names than fit would write past the arrays instead of failing.

I'm moving kMaxParameters above Signature and sizing interned with it, so there is one source for the cap. In the matching file, both match overloads, the vectorcall one and the tuple/dict one, should first check that the table fits. If it does not, they raise an internal error naming full_name() and return false. This is a binding bug, not a user's bad call, so a TypeError-style count message would be wrong.

The edge is exactly kMaxParameters, which must still match. A test should cover a table with one more name than the cap and check that both entry points fail cleanly.